The process helpers can only wait on children they start themselves, through runProcess or runInChild. Callers that fork or spawn a child some other way have no way to wait for it with the same bounded timeout, kill-on-expiry and ProcessResult reporting. They should get that.

Right now the header offers runProcess, which starts an argv with an optional env and a 60-second default timeout, and runInChild, which forks and runs a body. Both wait internally, and in the implementation that bounded wait goes through a reap(pid, deadline, result) helper that fills a ProcessResult. That helper stays file-private, so a caller holding a bare pid has no bounded wait and would have to write its own waitpid loop and kill logic. I'll expose a thin public wrapper, waitForExit(pid, timeout). It builds a ProcessResult, turns the timeout into a steady_clock deadline and calls reap. That reuses the exact semantics the other helpers rely on instead of making a second waiting path.

The header needs sys/types.h for pid_t. I give no default timeout, so callers choose one on purpose. The pid has to be a child of the calling process, or waitpid inside reap probably fails. A test should fork a child that exits with a known code and check the exit status is captured. A second test should fork a child that sleeps past a short timeout and check it gets killed and reported as a timeout.